Every host-owned COM object in the host and its tests hand-writes the same queryInterface plus addRef/release that return 1. These copies drift: some answer their own interface, others refuse everything. I want one shared way to declare such stack- or host-owned objects, so they behave alike.

Reader (an IEventHandler) and Ticker (an ITimerHandler) live on the test's stack. Each carries its own queryInterface, which refuses every iid, even FUnknown and its own, and addRef/release that always return 1. The same block is repeated in Sleeper, BareMessage and RecordingPlugFrame. ParameterChanges and ParamValueQueue have a slightly different copy that does answer FUnknown and their own iid. I'll derive all of them from a single Host::OwnedObject<Interface> template and drop the copies. Reader and Ticker then keep only onFDIsSet/onTimer and their counters. Fixing each copy in place would leave the drift behind.

The edge case is queryInterface. Reader and Ticker currently answer nothing, but the shared base probably answers FUnknown and the named interface, as ParameterChanges did. If the run loop queries handlers, this changes what it sees, so I need to check that. release must still never delete, because these objects are not on the heap. Host:: has to resolve in this file, and the header must be included here, which I need to confirm. The existing tests that count bytes read and ticks received should keep passing unchanged. A small check that queryInterface for the handler's own iid returns the same object would pin down the new behaviour.